When a grid column's conversion rule shows its own text in place of the cell value, the column keeps the width it got from the field's display width. A three-letter code like "ORG" shown as "Organiz." ends up cut off. Columns should default wide enough to show such text whole.

Today DefaultColumnWidth computes the data width only from the field's DisplayWidth (or 10 characters when the column has no field) times the advance of '0', plus a small margin. It then takes the larger of that and the title width, clamped between 24 and 400. It ignores mConversionRules entirely. So a rule that substitutes longer text, or adds a prefix or suffix, draws more than the column allows. I'll loop over the rules whose TargetColumn matches the upper-cased field name and whose Param1 is not empty. A substitute (ConvFunction 1) needs at least the text's width. A prefix or suffix (2 or 3) needs the field's character width plus the text. Either case can only raise the width, never lower it, and the existing clamp still applies.

I'm widening the default rather than eliding or shrinking the text at paint time, because the user should see the substitute whole. The test should pin down that the Tipo column's cell in the rule-colour test is at least as wide as "Organiz." in the grid font.